The sector walk and the ring-row walk each carry their own copy of the same per-row plumbing. That covers sizing the mirrored-reach cache, packing a row's eight reaches into lanes, turning counted positions into coverage spans, and writing runs of full coverage. The copies have already drifted: the ring walk skips zero-coverage positions when splitting spans and the sector walk does not. Any fix now has to be made twice. I want one shared piece that both walks use, with unchanged output, so later changes to row writing land in one place.

Both WalkAxisSector and WalkAxisRingRows open with the same block for the mirror cache. They take nLast as rowN0 plus 8 times the row count minus one plus 7, take the wider absolute value of the two ends, and size the vector to widest plus one when that is under 1 << 16, or leave it empty otherwise. The ring walk doubles the size because it stores outer and inner reaches. Per row, both build ReachLanes pairs with the same eight static_casts, which the ring walk does twice. Both also define a fullRun lambda that emits one Run of 255 when the stretch lies on neighbouring pixels and falls back to single Pixel writes when it does not. Finally, both keep a function-level coverages[kDiscBatch] array that a counted lambda fills in batches.

The real divergence is in how each batch gets written. In the sector walk, when neighbours holds it writes the whole batch as one Span. Otherwise it splits the batch only where pixel positions stop being contiguous, so zero coverages go into spans. The ring walk's write helper instead breaks spans at every coverage of 0 or below, even when neighbours holds. I want one writer. I'll use the ring version's zero-skipping split for the non-neighbour path and the sector version's single Span for the neighbour path. That only keeps output identical if Span already ignores coverages at 0 or below. The new comment will state that, and I still need to confirm it in CCoverageOutput::Span and any overrides before relying on it.

The shape I prefer is a small helpers layer. MirrorCacheRows returns the number of |n| entries, or 0 when the range is too wide, and each caller scales it. Returning a count rather than a vector lets the ring walk keep its factor of 2 without a flag. ToReachLanes fills a two-element lanes array from a reach array, which removes three near-identical initialisers. For the writing I'll make a CAxisRowWriter per row. It holds cols, out, neighbours, y, and the coverages buffer, and offers FullRun plus a templated Counted that takes the count function. A template keeps CountFromReaches and CountBetweenReaches inlined in the hot loop, which a std::function would probably not. Moving the buffer into the writer also makes it per row rather than per walk. Its size is kDiscBatch int32 values, so constructing it on each row costs nothing beyond stack space.

Some edge cases need care. Counted must handle k0 greater than k1 as a no-op, because stretch calls counted(k0, g0 - 1) and counted(g1 + 1, k1) with possibly empty ranges. The batch loop does this naturally. In Write, the sentinel iteration at q equal to count has to flush any open span, and from of -1 has to mean no span is open. The early return for neighbours makes the neighbours test inside the loop redundant. That is harmless, but I may simplify it. An empty mirrored vector must still mean no cache, so I'll keep the callers' existing size checks as they are.

Nothing else in these two functions has to change. firstFrom, lastUpTo, the reach computation, and the stretch logic stay as they are, and the counted lambdas become one-line forwards into row.Counted. Other walkers in the file that repeat this pattern could adopt the writer later. I'll leave them for now.

A test should render sectors and rings on both neighbouring and non-neighbouring column mappings and compare the coverage buffers byte for byte with the previous output. It should include rows where counts drop to zero inside a batch, rows longer than kDiscBatch, and ranges wide enough that the mirror cache is disabled.